When several meteorological variables are interpolated by inverse distance from the same station file, every interpolator weighs the same stations against every cell again on each time step. For something like the basin example, where temperature and precipitation come from the same six stations, that is repeated work. The weights should be computed once per step for interpolators that can share them. Every output file must stay bit-for-bit identical to a run where each interpolator works alone, because users compare results across versions and any drift would be taken for a model change.

Today RunPass reads the records and, if needed, corrects the precipitation station values. It then loops over the interpolators and calls ip[i]->Interpolate(d) on each one independently. An inverse-distance interpolator computes its station weights for every cell itself. When two interpolators have stations at the same places, valid alike, on the same grid, that weighting is duplicated work. The plan is for RunPass to call a grouping step, ShareInverseDistance, just before that loop, skipped when n is 1. That step fills the result grids in one pass per group, and each Interpolate then finishes its own values. I want an ApplicationSeams switch, separateInverseDistance, that turns sharing off. With it, a test can run the same example both ways, and a Trace call lets the test see whether sharing actually happened.

This is a performance change, so the only acceptable outcome is identical bits. Matching within a tolerance isn't enough. I'm doing this at the application level rather than only trusting the kernel and cell-loop unit tests, because the real risk is integration. Sharing runs after precipitation correction, so the shared values must reflect corrected station data. Each variable has its own nodata value and its own post-processing. Missing-station masks and end-of-file handling all pass through the real pipeline.

The test copies examples/basin into a temporary directory and runs basin.ctl twice, once with sharing and once with separateInverseDistance set, resetting the seams before and after each run. It checks that the shared run traced ShareInverseDistance and the separate run did not. It then collects every regular file under output recursively and compares the two runs file by file. It also requires more than ten outputs, so an empty or broken run can't pass by matching another empty run.